Right now a project can only be opened through the "Open Project..." menu command, which always asks for a file with a dialog. When a file manager hands the application a .dnp path, there is no way to open that project directly. We want a path given from outside to open the project with no dialog, leaving the application in the same state the menu command produces: the same lists, caption, project name and button states. A missing or damaged file must give the same read-error message as the menu and leave the current work untouched.

Today TMainForm reads a project only from inside mmbtnOpenProjectClick. That handler gets its path from the dialogs object, builds the project state, fills SequencesList, RulesList and IdealizObjectsList, sets projectName and the caption "Motifora - <path>", enables btnStartIdealization to match, and reports a read failure as "Ошибка чтения из файла: <path>" under the caption "Ошибка" with an error icon. Nothing outside the handler can reach that work without a dialog, so a path passed in by a file manager has nowhere to go.

I plan to move the body into a public openProject(path) that returns whether the load succeeded, and have the menu handler only choose the file and then call it. I could copy the reading code into a second entry point, but then the two paths would drift on small things: the caption text, the error wording, and whether the old manager is kept when a read fails. With one function shared by both, "the same as the menu" holds by construction. The startup code that takes command-line arguments probably needs to call openProject too. I still have to find where that code is.

The edge cases are about failure. A file that does not exist and a file holding junk such as "00000000" must both be refused. The refusal must happen before anything replaces the current TMainManager: the manager pointer stays the same object, the sequences grid keeps what it showed, and projectName and the caption stay "Project1.dnp". Each failure produces exactly one message, with the path right after the prefix. The menu path has to keep behaving this way too, and its existing cancel-and-refused-files test should keep passing unchanged.

For tests, I open a project staged after idealization in two forms, one through the menu and one by name, and compare the grid texts, the button state, the caption, projectName and the manager's classCount. classCount must be above zero so the comparison actually means something. I also check that the by-name path opens no file dialog and shows no message. A second test loads positive sequences, then tries the missing file and the damaged file. It checks the message text, caption and icon, that the state is unchanged, and that exactly two messages appear in total.